Checking whether the OSC server is running is done on every frame of every device, often from acquisition threads. Today that check can itself create the OSC server object as a side effect, so an acquisition thread may end up doing that allocation. The check should answer without ever constructing the server, while still reporting running/stopped correctly.

Right now IsOscServerStarted simply returns GetOscDataServer().IsStarted(). GetOscDataServer probably hands out a lazily built instance, likely a function-local static, so the first caller constructs it. Because the started check is polled per frame per device, that first caller is quite likely an acquisition thread rather than the thread that configures OSC. I want that query to cost no more than a flag read when OSC was never started. I could construct the server eagerly at startup instead, but that changes initialisation order for everyone who never uses OSC, so I prefer a file-local std::atomic<bool> that the start and close paths maintain.

StartOscServer sets the flag only after server.Start succeeds. CloseOscServer clears it first, before checking IsStarted and closing, so the hot check stops reporting running as soon as shutdown begins. IsOscServerStarted reads the atomic first and only then asks the real object, and the && short-circuit means GetOscDataServer is never touched while the flag is false. A test should check that the query returns false before any start without creating the server, true after a successful start, false after a failed start, and false again after close.